Loop markers fire unreliably. A marker that a playback step ends on exactly never fires, and neither does a marker at the very start of the loop. Jumps of the play position, such as another loop restarting this one or a middle click on the display, could count as passing markers. Match with a master also leaves the knobs and readouts out of step with the loop. Keeping what is heard during a take can lose audio, and the reverb title runs into its first knob. Markers should fire once per lap, only on real playback, and the panel should show the true state.

Today the panel's CheckTriggers takes a single angle and compares it with the last angle it saw, which it stores itself. A marker fires only when the new angle goes strictly past it. When a step ends exactly on the marker, nothing fires, and the next step starts from that angle, so it is skipped for the whole lap. The existing test even records this: a marker at 0 never fires. Loops whose length divides evenly into blocks land on angles like 22.5 degrees every step, so any marker on those angles, or at 0, is silently dead. And because the panel cannot know why the angle moved, a restart from another loop or a middle-click seek looks like playback sweeping past everything in between.

The fix is to make the check stateless. The caller passes the step's start angle, its end angle and whether it wrapped. A marker fires when it lies after the start and at or before the end. On a wrap, the interval runs from the start up to 360, then from 0 up to the end. That way a marker at 0 and one dragged round to 360 both fire once as the loop goes round. I prefer this to keeping the stored angle and trying to reset it on jumps. The loop is what knows whether the position advanced or jumped. The panel would have to guess. With from and to supplied, a jump simply passes no interval, or passes one the caller chooses not to check.

The tests I rewrite pin the edges down. With steps of 70 to 80, 80 to 90, 90 to 95 and 85 to 100, a marker at 90 is checked from 70 to 100. The step from 70 to 80 stays quiet and the step ending at 90 fires. The step from 90 to 95 does not fire again. The step from 85 to 100 fires, which shows there is no hidden state left. The counted marker now fires on each single step from 80 to 100. The wrap test expects 350, 360, 0 and 5 in one step from 340 to 10, but not 200.

Match needs the same care for what is displayed. With a master 44100 long at speed 2.0, the shorter 30000-sample loop should be padded to 44100 and should play all of it. So m_LoopLength, the display's data and length, the speed knob and readout, the length knob, the seconds readout and the ratio readout must all follow. The panel probably has to refresh these after the match, not just change the buffer.

Recording has two checks. With no length yet, the readouts show 1 for speed and ratio. After 100 cycles and a release, the seconds readout shows the take's duration. The harder case is KeepHold during a take after the length knob has been turned. Its cycle count is chosen to cross more than two record blocks. Nothing recorded before, during or after the keep may be dropped, and the play length must cover the whole take. The final sample must still hold the input value.

The last check is about the reverb title, in both the main window and the loop window opened by Effects. I hide the time knob, draw, and require the region under where the knob stands to be all group colour. This needs the widget test support for drawing and reading pixels, so that include has to be added.